The downloader is gaining a log file, but the byte-level serial trace only ever goes to the console callback, and only at verbosity 4 or higher. A log run at normal verbosity gets no trace. The trace should reach the log too, so it can be looked at after a failed download without turning up console verbosity.

Right now `trace` returns at once unless `messageCallback` is set and `verbosity` is at least 4. When it does run, each finished line, `TRACE_WIDTH` bytes long, goes straight to `messageCallback`. The log routing added elsewhere in `Downloader` sends level-4 output to the log when one is open, whatever the console verbosity. `trace` bypasses that because it calls the callback directly. So I'll make it use the same `shows(4)` gate and `emit(4, ...)` as `message`. That keeps the rule for where a level-4 line goes in one place, rather than testing `logIsOpen()` separately here.

The formatting stays as it is: the line is flushed when i reaches a multiple of `TRACE_WIDTH` after the first byte, plus one trailing flush. With n of 0, nothing is emitted. One case to keep in mind is a log open at verbosity 1, where trace lines must go to the log but not the console.

Tests should pin down three things. With a log open at verbosity 1, the hex lines appear in the log and not on the console. With no log and verbosity below 4, `trace` emits nothing. At verbosity 4 with a log, each line goes to both.